Building the search cache writes each chapter record by growing a string, which zero-fills the new bytes only to overwrite almost all of them straight away. I want records written directly into the cache writer's own buffer without that redundant initialisation. Every byte of a record, padding included, must still be fully determined, because records are hashed and stored.

Today `AppendChapterRecord` resizes `out` by `ChapterRecordSize(units)`, which zero-fills the new bytes. It then copies in the count, the lengths and the UTF-16 text, and memsets whatever remains up to the end of the string. `RecordBuffer` relies on it by reserving capacity in a `std::string`, so every record pays for that zero-fill. Reserving more does not help, because `resize` still initialises. I will split the writing into `WriteChapterRecord(units, char*)`, which writes at a caller-supplied location sized by `ChapterRecordSize`. `AppendChapterRecord` stays as a thin wrapper for its other callers, and the header gains the new declaration.

The catch is padding. The current memset works out the tail from the string's end, but a raw pointer has no end, and the destination may be uninitialised memory. Unwritten padding would then make `HashBytes` and the stored bytes depend on garbage. The text takes `size*2` bytes, rounded up to 4, so the padding is exactly 2 bytes when the text's length in code units is odd and none when it is even. I will write those 2 bytes explicitly.

A test should fill a buffer with non-zero garbage, call `WriteChapterRecord`, and compare the result byte for byte with `AppendChapterRecord` output, for both odd and even text lengths and for empty text. It should also check that `DecodeChapterRecord` round-trips the units.